The print preview window shows all of its user-facing text in hard-coded Italian: the default title "Anteprima di Stampa", the "Nascondi" tooltip on the error bar, the partial-page and file-not-found error messages, the PDF-printed notice, the "Stampa" message box titles and the "Nessun documento da stampare" notice. These strings cannot be extracted or translated, so non-Italian users always see Italian. Every user-visible string in the preview should be translatable, following the work already under way in the options dialog, setup form and print engine. The Italian source text stays as it is.

Today FrmAnteprima builds every visible string with QStringLiteral. That includes the initial caption constant CaptionIniziale, the error bar's close tooltip, the errors thrown or shown while the preview is being built or paged, the PDF confirmation text and the message box titles in StampaDocumento. Qt's lupdate does not pick up QStringLiteral, so none of these reach a .ts file. A loaded translator has nothing to swap them for.

FrmAnteprima may not be a QObject with its own Q_OBJECT macro, and the setup form and print engine use explicit contexts such as "qv::MotoreStampa" and "qv::Form1". So I'll call QCoreApplication::translate with the context "qv::FrmAnteprima" rather than tr(). That keeps the context stable and namespace-qualified, like the print engine, and doesn't depend on the class's meta-object. Most sites just become translate calls, with .arg() applied after translation so translators see the %1 placeholder.

The caption is the tricky part. CaptionIniziale is a file-scope constant, so calling translate at static-init time is too early, because no translator is installed yet. I'll make it a plain char array marked with QT_TRANSLATE_NOOP so lupdate still extracts it. Then I translate it where it is used: in the constructor and again in load(). aggiornaCaption has a second problem. It prefixes m_titolo to the zoom percentage, and m_titolo is probably set from the same design-time default unless the host program overrides it. If m_titolo still equals the untranslated caption, the title should show the translated text. A caption the caller set explicitly must pass through untouched. So I compare m_titolo against QLatin1String(CaptionIniziale) and translate only on a match.

One edge case is that the caption is plain ASCII, so the Latin-1 comparison works. I should check where m_titolo gets its default to confirm the comparison really hits. Another is the "Il documento è stato stampato nel file PDF" text. It contains a non-ASCII character, and translate reads its source as UTF-8, so the source file encoding matters. A third is the "Nessun documento da stampare" message, which is conceptually the print engine's wording. I'll give it the "qv::MotoreStampa" context so it shares a catalogue entry with the engine's other print messages instead of appearing twice. The ErrFileNotFound error keeps its QStringLiteral source tag "FrmAnteprima", because that is an identifier, not prose. The "×" glyph on the hide button and the "    " and % in the title also stay literal.

Beyond this file, the new strings need to land in the translation sources. The .ts files will need regenerating for both contexts, and translations must be installed early enough that the constructor's setWindowTitle sees them. That part belongs to application startup and still needs checking.

A test should install a QTranslator holding a known mapping for "qv::FrmAnteprima". It should then check that the dialog title after construction and after load() is the translated caption, and that aggiornaCaption appends the percentage to the translated default. A caller-supplied title must stay unchanged. testoStampatoInPdf is a static helper, so it gives an easy check that the translated text keeps the native-separator path substituted at %1. Without a translator, everything must still come out in the current Italian.